When twain-acquire runs with the dialog and is scripted to press Scan (QV_ACQUIRE_PRESS_SCAN=1), a message box from the source that reports a failure leaves the run stuck. A failed flat-field download is one case. Scan stays disabled while the sensor has no flat-field image, and nobody is there to act, so the dialog waits for ever.

A scripted run should answer the source's boxes and print each one. When a box reports a failure, the run should end with a failure status and say on stderr what the source reported. Unattended runs and CI then stop instead of hanging. Pictures of the boxes should be kept so people can check what was answered.

In a scripted dialog run, the program already answers the source's message boxes and prints a line for each. The shape is "the source asks "…": answered Yes" and "the source says "…": answered OK". The case nobody handles is a box that reports a failure. After the program answers OK, the dialog stays up with Scan disabled, because the sensor still has no flat-field image. The scripted press of Scan then never comes. The run should treat that box as the end. It should wind the source down, write "twain-acquire: the source reported: <text>" to stderr and return kExitFailure. How the program tells a failure box apart, and where it winds down, still needs a look in the box-watching code and in ImagingProgram::Run.

I want an in-process test in the DialogAcquire suite that drives this path for real. To get there, I remove the application folder's sensors_ffc so the source asks to download the flat-field file. I load the simulator library and make Sensa2_DownloadFfc fail once with FailCall. I check that the call returns 1, so the failure is really armed. Then I set QV_ACQUIRE_PRESS_SCAN and bShowDialog and run.

The test expects the exit code to be kExitFailure. It expects exactly the two box lines on stdout: the question answered Yes, then "Error downloading calibration file from device flash" answered OK. It expects the one stderr line. Nothing may have been written to sensors_ffc or to the output folder. QCoreApplication::instance() must be null afterwards, which proves the program tore its Qt application down on this early exit too.

I also want a picture of each box, because a human reviewer can't otherwise see what the program clicked. The difficulty is timing. Each box runs its own modal loop, so the test's pump never runs while a box is up. The QApplication is also created inside the program, so the test can't install a filter on it up front.

qAddPreRoutine solves the second problem. It runs a routine whenever a Qt application is constructed, and that routine installs an event filter from a static pointer. The routine is registered once, behind a function-local static, because pre-routines accumulate. The pointer is cleared in the destructor, so later tests create applications untouched.

On QEvent::Show for a QMessageBox, the filter queues a call that saves the screenshot. The box's own loop processes that call while the box is still on screen. The filter is registered before the program's watcher is installed, and Qt calls the most recently installed filter first, so mine runs after the watcher has seen the box. The picture is still taken before the program's answer arrives. I hold the box in a QPointer so that a box closed before the queued call runs is skipped rather than touched. The file name comes from the gtest test name plus a counter, and the counter gives me a check on the box count: exactly 2.

Other tests need adjusting with this. The x11 dialog test now writes flat-field files only where it needs a silent dialog. A fresh-folder case there checks the successful download path end to end, against this failure path.